Once the sound player has opened the audio device, it keeps it open for as long as the window lives. SDL's audio thread therefore keeps mixing silence and uses processor time while the program sits idle, for example between rounds or during a break, even with nothing to play. After a stretch without any cue, the player should be able to free its decoded cues and close the device. The next cue should reopen it without the caller noticing anything except a short wait. Asynchronous cues should still play, and synchronous cues should still wait for the device and then for their own length, as they do at start-up.

Today Impl::Run opens the device once, decodes the cues, moves to Phase::Ready and calls Serve for the rest of its life. When quitting, it frees the chunks and closes the device. Nothing ever closes the device while the player is running. I plan to make the opening part a loop. When Serve reports a long silence, the chunks are freed and the device is closed, and the phase becomes a new Released value. The thread then waits until there is a pending request, a waiting synchronous cue (a deviceWanted flag) or a quit, and opens the device again.

Callers can decode outside the mutex while the device is Ready, and the device must not close under them. I considered closing the device on a timer from another thread. I rejected it because the player's own thread already owns opening and closing, so releasing there keeps those transitions in one place. To guard the callers, I count their mixer calls with mixCalls. The device is released only when that count is zero, and a caller refuses to start a mixer call unless the phase is Ready. EndMixCall notifies when the count drops to zero. The delay is an option, releaseAfterSilence, and 0 means never, so existing users keep their behaviour. The main window sets it to 30 seconds, and the idle CPU benchmark has to idle past that before measuring with sounds on. I also need a DeviceOpen query so tests can see the release happen.

The test should use a short release delay and wait until DeviceOpen turns false. At that point IsPlaying must be false and PlayingFile must be empty. Then it should play a 0.3 s cue in each mode. A synchronous cue must block for about its length. An asynchronous cue must report IsPlaying at once. In both modes the device must end up open again on the "disk" driver, with no fallback beep, and the disk output file must contain the cue.